The single-instance channel that hands sign-in links from a second launch (the browser callback) to the running client is not limited to the current user. On Linux it is a name in the abstract namespace, which any local account can connect to and use to push links into someone else's session. I want the channel to be reachable only by the user who runs the client, living in that user's private runtime directory. A second start should still hand over and exit, and a leftover from a crash should not block the next start.

Today `defaultName()` builds "mx.qvl.quorvale.<uid>", plus an optional suffix from `QUORVALE_INSTANCE`. On Linux both the server and `forward()` use `AbstractNamespaceOption`. Elsewhere the server uses `UserAccessOption` and, if `listen()` fails, calls `removeServer` and listens again. The uid in the name only keeps users from colliding. It does not control who may connect. An abstract name has no file and no permissions, so any local account can open it and send URLs. The same name also shows up in /proc/net/unix. On other platforms, unconditionally removing and re-listening could take over a live instance's name.

I'll place the socket as a file in a directory only this user can enter: `QStandardPaths::RuntimeLocation`, which on Linux is `$XDG_RUNTIME_DIR`, and `QDir::tempPath()` on macOS, which is per user there. The name becomes that directory plus "mx.qvl.quorvale.instance". The environment override goes away, so tests isolate runs by pointing `XDG_RUNTIME_DIR` at a temporary directory. I won't rely only on Qt's view of the runtime location. Before listening I `lstat` the parent directory and require that it is a directory owned by `geteuid()` with no group or other bits. Using `lstat` means a symlink in that place is refused rather than followed. After a successful listen I `chmod` the socket to 0600. I'd rather check the directory and set the mode myself than keep a socket option whose exact effect on an existing file I'd have to look up.

There are edge cases. The runtime location may come back empty. `defaultName()` then returns an empty string, and both `listen()` and `forward()` bail out instead of using a bare relative name. A stale socket file left after a crash makes `listen()` fail with `AddressInUseError`. In that case alone I probe it with a short connect, waiting up to 200 ms. If something answers, another instance is alive and I return false. Otherwise I remove the file and listen once more. Any other error just fails. The caller's order, where `forward()` runs first, stays as it is. The probe only makes `listen()` safe on its own.

Other code has to follow. The automation socket in `Automation` should stop using `removeServer` and the socket option, so it never replaces a file that is already there. Setting a 077 umask around its `listen()` makes it private from the start. The callback and end-to-end tests must set `XDG_RUNTIME_DIR` to a 0700 directory instead of `QUORVALE_INSTANCE`. Scripts or launch entries that still set that variable probably need a look.

The tests should pin down several things. `defaultName()` equals the runtime directory joined with "mx.qvl.quorvale.instance". After `listen()` the path is a socket owned by this user with no 077 bits, inside a 0700 directory. /proc/net/unix holds no "@mx.qvl.quorvale" entry. `forward()` reaches the live instance, and a second `listen()` fails because the live one keeps its name. A directory that others may read or enter is refused. For automation, a regular file at the path is left untouched, a free path gets a private socket, and that socket is gone once the channel closes.